Closing and reopening the odds window wipes the simulated figures even when the bracket file has not changed, so a long simulation has to be run again. The figures should survive a reopen on the same file. They should still be dropped once the file changes, since they describe the old field.

Right now TOddsWindow::Refresh calls ShowState(source_.Current()) whenever no simulation is running. ShowState resets simulated_ and hides every simulated column. Reopening the window through Form().ShowOdds() probably goes through Refresh, so the simulated figures are lost every time, whether or not the field changed. The fix is to remember which computation of the source is on show. I can store source_.Computations() in ShowState. Refresh then still calls source_.Current(), so a changed file gets recomputed, but it only re-shows the state when the computation count has moved. I store the count rather than comparing states, because the count tells me directly that a recompute happened, and shown_computation_ starting at -1 makes the first show always happen.

The test extends the existing one in OddsTest. After a simulation, it closes and reopens the window and checks that Simulated() is still set and the simulated column is visible. It then rewrites brackets.txt with SampleBracket() and reopens. The figures should be gone, the column hidden, the view should have 64 rows, and the chart should show one bar set.